The test suites lean on a small helper that turns a QString path into the byte string handed to POSIX calls such as open, chown, chmod, lstat, link and mount. Its current name says only "native" and not what it produces, so call sites read ambiguously and the bare word may clash with other uses. The helper should get a name that says it yields a file name in the file system's encoding, used the same way in every test file, with no change in behaviour.

Today the writer-refusal tests call Native(image).constData() to open a file for appending in a forked child. They also call it on folder and staging paths for chown to 65534 and for chmod to 0770, 0703 or 0620. The same helper appears in the temporaries, output-target and staging tests. There it feeds lstat, open, stat, link, lchown, mount and qputenv, builds the expected bytes of the temporary record, and feeds IsTemporaryName. The word "Native" alone does not say that the result is an encoded path, so a reader has to look up the helper to learn what an expression like Native(folder) yields.

I want to rename it, not add a second name that forwards to the old one. An alias would leave two spellings for one thing, and the vague one would keep spreading. Inlining the Qt encoding call at every site would also work, but it is noisier and gives up the single place that decides how a path becomes bytes. The definition probably sits in a shared test helper header. It has to be renamed there, and every caller in every test file has to follow. Any call I miss fails to compile, so nothing can stay behind unnoticed.

The conversion itself must stay byte for byte the same. recordFormat compares raw file contents that include a folder name containing a newline, and the mount, passwd and environment-variable tests pass the bytes straight to the kernel or libc. No new test is needed. The existing suites building and passing unchanged is the check that the rename preserved behaviour.